When exception messages are extracted, RDB$MESSAGE is taken byte for byte. If the message was written by an attachment in the database's own character set, for example a WIN1258 program, those bytes are not UTF-8. The extracted message is then garbled and may be malformed. Messages should come out as correct UTF-8 whichever attachment wrote them.

Right now ExtractExceptions copies eMessage->AsString() straight into TExcData::Msg. RDB$MESSAGE has no character set of its own. It holds whatever bytes the writing attachment sent: UTF-8 from a UTF8 connection, or the database's set from a connection in that set. The descriptions and sources the extractor reads now go through StoredText, which joins surrogate pairs that were stored as separate three-byte UTF-8 sequences into one four-byte sequence. The message should get that same pass first.

After that pass, I check whether the result is valid UTF-8. If it is not, I convert it from the database's charSet with fbclient::TTextCodec(charSet).ToUtf8. I can't tell which attachment wrote the message, so validity is the only practical test. Tests should pin three cases: a UTF-8 message is unchanged, a message in the database's set such as WIN1258 comes out as UTF-8, and a stored surrogate pair is joined into one four-byte character. A short single-byte text that happens to be valid UTF-8 would be left as is, and that risk is accepted. This needs the AnsiText and FbCharsets headers.